The benchmark can time how long the viewer window takes to show a history, but nothing checks that the window stays responsive once the user chooses "All". I want a mode that opens the viewer on each given history file, picks "All", and reports per file whether it held within given time limits. This matters because large histories can make the window hang.

Today runWindowProbe builds the viewer inline. It creates a QTemporaryDir, calls InitGlobals, points AppDir and IniFilePath at that directory, marks FileManagerDir as missing, constructs a cProfile and a frmMain, and resizes it to 900 by 600. A second probe that chooses "All" needs exactly the same window: a first-run settings file of its own and no file manager lookup. So I am moving that setup into a small ProbeWindow class that owns the temporary directory, profile and window and hands back the frmMain. Copying the block into a new function would let the two probes drift apart.

runWindowProbe then takes window() from it and carries on unchanged from the lv changes list lookup onward. The DisplaySettings, Globals, cProfile and QTemporaryDir includes probably go with the setup. ProbeWindow has to keep the temporary directory alive for as long as the window exists. The member order should tear the window down before the directory and profile. A test should check that the window probe still reports the same first-paint figures as before.